A hostile or damaged image should be refused with a reason, and the album builder should show why it skipped a photo instead of only leaving it unchecked. Some raw image data may legitimately end before all its rows are present. The raster check needs a data bound for that kind. Its test should pin the bound down so such files are neither refused wrongly nor accepted when far too short.

The raster check test is a table of width, height, coded bits, coding, data size and expected failure. The loop fills a TPxRasterCheck field by field and compares PxCheckRaster against the expected value. For plain Raw data the rows must fit in the data beyond the small-image allowance. There is no case yet for raw data that may end early, which is allowed a 16:1 bound. I add two rows at 1000x1000 with 8 bits. The first has 62500 bytes, exactly a sixteenth of the rows, and must pass. The second has 50000 bytes and must fail with MoreThanData. Together they fix the boundary and show that reaching it exactly is accepted.

While here, I build the check with designated initializers inside the EXPECT_EQ call. This only compiles if Width, Height, CodedBits, Coding and DataBytes follow the struct's declaration order, which I still need to confirm. The rest of the work sits elsewhere. The I/O object records the last failure and its text. The album result and row carry a SkipReason, and SkippedRowText puts the path together with that reason.